The exchange code (unit export, import, receive and the related tests) does not follow the project's formatting style. Trailing comments are column-aligned, long signatures and string concatenations wrap inconsistently, and empty bodies are written as `{}`. Reformat it so it is uniform and diffs stay small, with no change in behaviour.

This header declares `TExportResult`, whose `Tables` member has a trailing comment padded with extra spaces. It also declares `TUnitExport::Run`, whose parameter list breaks after `packagePath` with a continuation line. Neighbouring files show the same habits: comments aligned into columns, binary `+` left at the end of the line, empty constructor bodies as `{}` or split across lines. This looks like output from an older formatter setup. The wanted style puts a single space before trailing comments, breaks after the opening parenthesis when the parameters fit on one continuation line, starts wrapped lines with the `+` operator, and writes empty bodies as `{ }`.

I am applying this style everywhere in the exchange module and its tests at once, rather than only to the lines I happen to touch. That keeps the next real change from carrying whitespace noise. Only whitespace and line breaks may move. Signatures, default arguments such as `const Progress &progress = {}`, string literals and SQL text must stay byte-identical. The existing unit-exchange tests should still build and pass unchanged, and that is the check that nothing semantic shifted.